The comment above WholeLevel makes claims about counts, running sums and addition order. Those facts belong to the size check in SumsExactly, not to a per-value test. Each comment should describe the function it sits on, so a reader can see which function guarantees what.

WholeLevel only tests that one float is a whole number from 0 to 65535. Its comment also says there are fewer than 2^21 of these levels, that each square stays below 2^32 and each running sum below 2^53, and that summing as doubles never rounds in any order. WholeLevel checks none of that. The 2^21 bound is enforced by SumsExactly, which returns false when levels.size() reaches 1 << 21. So the exactness argument belongs above SumsExactly, where the limit and the reasoning can be read together.

I'm splitting the comment rather than leaving it in one place and cross-referencing. That way each function documents only what it guarantees, and the AVX2 variant between them stays free of the argument. WholeLevel keeps a one-line description of the range, matching frames of up to 16 bits. Nothing changes in behaviour, so no test is needed; existing tests of the 2^21 boundary still cover the claim.